Temperatures printed as fixed-point text sometimes show "-0.00" or "-0.0" when a small negative value rounds to zero. This happens in the forecast command's output lines, the training figures and the chart's accessible description. Only the CSV writer and the day-value label strip the stray sign today, and each does it its own way. Every temperature the program writes should carry the requested number of decimals, follow the locale where one is used, and never show a sign on zero.

Right now each caller formats on its own. The CSV writer's csvDegrees calls QString::number with one decimal and then strips a leading minus when the text is exactly "-0.0". dayValueText rounds to tenths with std::round and replaces a zero result with plain 0 before calling locale.toString. ForecastCommand's degrees and forecastLine, degreesText, and the chart description in a03ysBClick call QString::number or locale.toString directly and do nothing about the sign. So -0.004 at two decimals comes out as "-0.00" in the forecast lines. The string check in csvDegrees only works for one decimal and the C locale, and the rounding trick in dayValueText hard-codes tenths.

I'll give all of these one shared helper, fixedNumber(value, decimals, locale), in common/Numbers.h. It defaults to the C locale when none is given, so the CSV and command output keep their dot. Every call site changes to use it. It has to decide the sign from the rounded result, not the raw value. Then -0.006 at two decimals still shows "-0.01", and 9.96 at one decimal becomes "10.0".

A data-driven test should pin these cases:
- values just below zero at one and two decimals
- a visible negative
- rounding up across a digit boundary
- ja_JP, with no stray sign
- de_DE, which must keep its minus and use a comma, giving "-1,3"